An AlgorithmIdentifier is encoded far more often than its size warrants, since certificates carry several and the encoder meets them constantly. Today each one goes through the writer piece by piece with separate calls and checks. It should be written faster, with byte-for-byte identical DER output.

Right now Write for AlgorithmIdentifier emits the SEQUENCE header with ContentSize(value), then calls Write on the algorithm ObjectId, then optionally WriteBytes for the parameters. That is up to four trips through the DerWriter, each with its own bounds check, for an item whose size I already compute without a plan slot. The identifier code now offers PutObjectId, and the extension and name code write their items whole into reserved room with WriteInPlace. I'll do the same here. I reserve ItemSize(content) once, put the header, put the identifier, and put the parameter bytes only when hasParameters is non-zero, returning the end position. The plan is unused, so its parameter goes unnamed.

The edge case is the case without parameters. The lambda must return the position right after the identifier, so the reserved room matches what is written. Tests should compare the encodings with and without parameters against the previous bytes, including an identifier that takes the uncached path.